Two things cost the server more than they should. A transaction that renumbers many days of the work calendar, one UPDATE per day, is sent as one long text, and the server parses and runs each statement separately. The change stamp is also worked out in full on every call, even when nothing has been committed since the last call. The batch should reach the server as a single statement where possible, and the calendar must end exactly as if the statements had run one by one. When nothing has been committed, the stamp should come back cheaply with the same answer.

Today, when `SendsAsOne` accepts a batch, `RunChanges` sends the statements joined into one text. For a renumbering of hundreds of days that means hundreds of nearly identical UPDATEs for the server to parse and run. `ChangeStamp` probes once with `StampReaderProbe`, keeps only whether the answer was 1 in `hasStampReader_`, and then runs `RunStampQuery` on every call. That query recomputes all `kStampFields` values, reading each into a fixed 64-byte buffer with "-" for NULL, and the stamp number goes up whenever that vector differs from `stampState_`.

For the batch, I'll let the dialect describe one change shape through a template from `sql::ParameterizeLiterals` and a "together" statement. That statement takes one array text per literal and applies the whole run in one execution. It is prepared once through `PreparedChange`, so it is planned once and reused. I prefer this to building one multi-row text because the text would change with every run and lose the preparation. The new path has to refuse cleanly, having sent nothing, so that `RunChanges` still handles anything else. It refuses any statement that does not match the template. It also refuses when the last literal is not text or is not a day in exactly its canonical form: I parse it with `ParseIsoDay`, format it back, and require the same text, so two texts can never name one day. It refuses when two statements name the same day, because applying them as a set would not promise that the last number wins. Text elements in the arrays need `"` and `\` escaped. Bound parameters have to be reset on every exit, even when an error is thrown.

For the stamp, the query will take one parameter: the server's state of committed work as an earlier run reported it, "" at first. It returns that state as its first text, and as its second either NULL, when nothing has been committed since, or the stamp's values separated by spaces. When the second is NULL I return the previous answer, `stampGiven_`. Otherwise a helper applies the old rules to the text: "" means no such table, a leading "-1 " or a second field other than "1" means no stamp, and a changed text bumps `stamp_`. A reader probe answering 2 means the earlier schema's reader, whose answer also depends on open writers, so for it I clear the kept server state before each call. That forces a full read. The probe result becomes an int instead of a bool, and any value other than 1 or 2 means no stamp. A NULL first field counts as a failure. The kept server state has to be dropped on a `ComError` and in `FreeStampStatement`; otherwise a stale state could hide a commit.

The values no longer fit a fixed buffer, so fields must be read in parts through `SQLGetData` until `SQL_SUCCESS`. Each part except the last fills the buffer apart from its terminating null, and `SQL_NO_DATA` has to be handled as well.

The stamp statement has its own handle, and its query timeout can differ from that of the main statement. The driver then resets the server's timeout with an extra statement whenever consecutive statements disagree. Copying `SQL_ATTR_QUERY_TIMEOUT` from `h_->stmt` at preparation avoids that.

The dialect descriptions need the new `ChangeRun` entry and the parameterised `StampQuery`, and `kStampFields` goes away; each dialect's SQL still needs writing and a careful look. A test should run the same statements one by one and then as a batch inside a transaction, and compare the whole table afterwards. It should cover a plain renumbering, a day numbered twice, a day the calendar does not hold, and a foreign statement in the middle of the run. The existing stamp tests, such as the earlier-schema case with a writer open, should keep passing.